Remote backups can only go to FTP, FTPES, FTPS or SFTP servers, so anyone who keeps dumps in an S3-compatible object store has no way to use it. Support an object store, over HTTPS or plain HTTP when the user asks by name. Uploads that a killed or unreachable run leaves unfinished in the store must not build up there indefinitely.

The header describes a remote location by lower-case scheme: "ftp", "ftpes", "ftps" and "sftp". Every store opened today is a dialect of the FTP store. An object store does not fit that model. It takes a bucket with an optional prefix as its path. It may limit how large one file can be, which probably feeds into the split size. It also keeps multipart uploads in progress separately from finished objects. A run that is killed, or that cannot reach the server to clean up, leaves those parts behind, and deleting files does not remove them. I document "s3" and "s3+http" in the location comment and note that the path is BUCKET[/PREFIX] for an object store.

For the leftover parts I add a virtual end_abandoned_uploads to RemoteStore. It takes a name prefix and a predicate that decides which unfinished uploads are abandoned. The base version simply returns true, so the FTP dialects need no changes. The predicate stays with the caller because the store cannot tell which runs are gone. Commit recovery can decide that, probably by checking the staging run state. The signature needs <functional>. Tests should pin down that the scheme list in the error text now includes s3 and s3+http. The unknown-scheme test must switch to a scheme that is still unknown.